Saving a survey list as a workbook only behaves for tidy templates. An odd but valid template, such as one whose main namespace carries a prefix or whose sheet has no sheetData, should still give a correct workbook. A broken or hostile one should be refused with a message that names the cause. That covers a part listed twice, a sheet name that points at the styles or at a chart sheet, a FirstLine at the last columns, part names that climb out of the package, oversized styles, and a template full of highly compressed zeros. No save should leave work files behind, and a zero-filled template must not exhaust memory.

The export opens the template, finds the workbook, its sheets and the styles, and writes the filled sheet back into a copy of the package. Today `SheetFiller` writes the cells and rows as bare `<c>`, `<row>`, `<is>`, `<t>` and `<v>` elements. A template whose main namespace uses a prefix therefore gets unprefixed cells mixed into prefixed markup. `WorkbookParts::parse` maps each sheet name to a target without asking what kind of relationship it is, so a name that leads to a chart sheet is treated like a worksheet. The open also looks at every part of the package, even though the export only reads the package rels, the workbook, its rels, the styles and the target sheet. A template made of many parts of compressed zeros would be fully inflated in memory.

The fixes live in the sources. Parsing takes a loader so that only the parts the export reads are inflated, and the rest are copied still compressed. A sheet entry remembers whether its relationship is a worksheet. `place` then refuses a name that points at any other kind of sheet, saying it "is not a worksheet". A content check catches a worksheet relationship whose part is really the styles. The filler carries the namespace prefix through every element it emits. The XML readers read from a `QBuffer` over the bytes, and the lookup of table column styles is cached.

This file has to pin all of that down, and I don't want binary fixtures checked in. So I generate each template with a helper script at `tests/export/odd_templates.py`, called through `WorkbookCells::python()` with a kind and an output path. A `makeTemplate` helper waits up to 120000 ms and requires a normal exit with code 0. One data-driven test covers the kinds. Each row gives a fragment the refusal must contain, or an empty string when the save must succeed. Examples are "xl/worksheets/sheet1.xml twice", "Survey, which is not a worksheet", "XFB10", the quoted names "../../x", "/tmp/x" and "xl/../../../x", and "xl/styles.xml is too large".

For a refusal, I check that the save fails, that the problem names the cause, and that no odd.xlsx appears. For a success, I check that no record is left out and read the cells back: B7, A10 and G12. For the prefixed kind I also check that A1 keeps "Survey". In every case, none of the save's work files may remain. I look for hidden `.tesk-*` and `*.part` files in the directory, because a failed save is exactly where leftovers tend to hide.

The bomb needs a real memory bound, not a timing guess. The template is 10 MB on disk and holds 40 parts of 268 MB of zeros. I read the mapped pages from /proc/self/statm and allow 400 MB more. Then I fork, set RLIMIT_AS in the child and save there, so a failure cannot take down the test runner. The parent requires a clean exit with status 0. It also requires the output to stay under the template size plus 1 MB, which shows the zeros were copied without being inflated, and it requires no work files. AddressSanitizer reserves far more address space than that limit, so the test skips under it. I detect that through both `__SANITIZE_ADDRESS__` and `__has_feature`.

Since the template file is shared across the test functions, `cleanupTestCase` removes it at the end. That way the large zero template does not linger in the temporary directory.